When the formatter runs in place over files and folders from a script or CI job, it always prints a summary and progress output. Users want an option, named --quiet on the command line, that silences both while failures still show on standard error.

Today parseCommandLine registers --range, --stdin-filename and --lsp, and nothing else turns output down. In batch mode, runBatchMode always writes the summary to standard output, and a failed write counts as a failed run. TerminalUi probably draws progress unconditionally as well. I will add a boolean --quiet option, store it as quiet in CliOptions with a default of false, and set it from parser.isSet. Batch mode will pass it to TerminalUi through a setter, and TerminalUi will need that setter to skip progress, so that file needs a look. Batch mode will also treat the summary as written when quiet is on, so skipping the print is not reported as a write failure.

One catch is that the summary is the only record of which backup slot holds this run's copies, and quiet runs lose it. That seems acceptable for scripts that asked for silence. Errors must still go to stderr. I am not rejecting --quiet alongside --stdout or --lsp for now; it simply means nothing there. Tests should pin down that a quiet in-place run writes nothing to stdout, that a failing file still reports on stderr, and that the exit status is unchanged.